When the FAT scanner recovers deleted files, it sometimes shows a deleted long name that no longer belongs whole to the short entry it sits in front of. This happens when a newer entry has reused the name's last part, so the listing shows only a fragment. It also happens when the run of long-name entries came from a different short name. Recovered files should carry a long name only when what survives still agrees with its short entry, and should fall back to the short name otherwise. A wrong or truncated name misleads whoever restores the file.

Right now the scanner's lfn_state_s::deleted_name walks the collected deleted parts from the last one back to the first. It stops at the first zero character and accepts the name if it is non-empty and the stop falls in part zero. Deletion overwrites every entry's first byte, so the order numbers and the 0x40 "last part" flag are gone. Nothing checks that the run is complete or that it belongs to this short entry. If a newer entry took the name's first-written part, the cut-short run still reads as a plausible name.

I can't rely on order numbers, so I'll check whatever survives. First, the terminator. deleted_name should report whether the zero is followed only by 0xFFFF padding, and should reject a zero that isn't. Second, the checksum. It pins down the short name's lost first byte, because only one value of that byte reproduces it. That byte must be a legal short-name character, and when the long name starts with a letter or digit after skipping dots and spaces, the byte must match that character in upper case. Third, a name with no terminator: it either fills its 13-character parts exactly or has lost its end. Since an alias's extension comes from the end of the long name, the extension has to match bytes 8–10 of the short entry, with '_' standing in for illegal characters and the unused bytes blank. That rule goes into a new deleted_long_name_fits in the name code, and the scanner still needs a look to make sure it calls it with the checksum and the terminated flag.

Test fixtures currently use a dummy checksum of 0x12. They now need a real one, so I'll add short_name_checksum to the test builder and update the crafted-name tests in the CLI and extraction suites. The new table test should cover a complete name, the same name with its tail entry lost, an exact two-part name with and without its tail, a mismatched first letter, and a name with no extension.